Importing a NEC-2 card deck does not check segment counts and segment numbers the way the ".vxq" reader does. A deck with huge values on GW, GA, GH, EX, LD, NT or TL cards can drive later arithmetic into overflow. Such decks should be refused with a clear, line-numbered error.

The ".vxq" reader's CheckSegmentNumbers already refuses any count or number outside -kWireSegmentCapacity..kWireSegmentCapacity. Negative values are allowed because they are codes. It does this with its own inline comparison. The NEC card import in BuildFromNecCards places cards without any such bound. I want one shared predicate next to kWireSegmentCapacity so both readers apply exactly the same inclusive range. It takes std::int64_t, so it serves wider callers as well. I will switch the ".vxq" lambda over to it.

In the NEC builder I need to know which fields carry segments for each card kind. For GA, GW and GH that is I2, for EX it is I3, for LD it is I3 and I4, and for NT and TL it is I2 and I4. Every other kind has none. Before placing a card, I check each of its fields and return InvalidFormat naming the line and the value. While I am at it, move_copy computes copies + 1 in int, so I widen it before adding. Tests should show that ±kWireSegmentCapacity passes, that one step beyond it fails on the reported line, and that the largest copy counts do not overflow.